If the watermark picture path points at a named pipe (FIFO), loading it opens the pipe and blocks until some writer appears. The editor's preview and Start read that picture on the window thread, so the whole interface freezes. The loader should refuse a named pipe up front, without opening it, and return an error message that says it is a named pipe.

Today LoadMarkPicture fills a TBitmap from a path or returns false with an error string. It probably opens the file first and only then discovers it cannot decode it. For an ordinary file that is fine. For a FIFO, the open alone waits for a writer. Because the preview and Start call this on the window thread, one bad path freezes the UI. I want the loader to check the file type before any open: stat the path and, if it is a FIFO, fail with a message containing "is a named pipe". That matches how rows and added paths elsewhere are refused with a message naming the path. Checking after opening, or opening non-blocking, would still touch the pipe and is easy to get wrong across code paths, so a type check before the open is the simplest fix.

The test creates a FIFO named mark.png with mkfifo in the test directory so the extension gives no hint. It guards it with TPipeRescue for up to ten seconds: if the loader does open the pipe, the rescue unblocks it and Rescued() reports it, so a regression fails rather than hangs. The test then asserts three things: LoadMarkPicture returns false, the pipe was never rescued, and the error contains "is a named pipe". It needs sys/stat.h, chrono and the PipeRescue support header.